The navigator's maintenance folder for a SQL Server connection lists only Backup, Logins and Import/Export. There is no SQL Agent entry, so users cannot see from the tree whether the Agent is running or which jobs exist. The folder should also show an Agent node whose icon reflects the running or stopped state. Under it should be a Jobs folder listing each job with its steps and schedules. When the server does not let the Agent be read, the node should be left out quietly, with no error popup, and the other entries should stay as they are.

Today the only place that opens a management session from a connection string is clsData::OpenSqlDmoServer. It splits the string on ';' and reads the Data Source, Initial Catalog, User ID and Password pieces plus the Integrated Security=SSPI flag into locals and members. It then creates a session through CriarSqlDmoSessao, sets LoginSecure and calls Connect. The tree loader CarregarManutencoes only has a node's tag, which is a connection string, and no clsData. To read Agent status and jobs there, I need that same parsing and connect step without building a whole clsData and opening an OLE DB connection first.

I want to avoid copying the split loop into the catalog code. So I'm pulling it out as LerPecasSqlDmo, returning a small PecasSqlDmo struct, and adding AbrirSqlDmo, which parses, creates the session, connects, and returns null on failure. It shows the error only when blnShowErrMsg is set, and it can also hand the parsed pieces back to the caller. OpenSqlDmoServer keeps its own flow, because it has to keep the session in a shared_ptr, reset sqlDmoServer, and report through Falha with the error number. It now only uses LerPecasSqlDmo to fill server, database and user and to get the password and integrated flag. The header needs the declarations, and the catalog header needs a forward declaration of clsSqlDmoSessao.

In CarregarManutencoes I call AbrirSqlDmo(tag, false) so that a failed connect stays silent. The Agent folder is added only if StatusAgent succeeds, with AgentRodando when the status is 1 and AgentParado otherwise. The Jobs folder goes under it, and CarregarJobs fills it. Each job node is keyed by the folder key plus the job id, with steps under "Ste" plus the step number and schedules under "Sch" plus the schedule id. If adding a job node fails, its children are skipped. The session is disconnected when done. Logins still comes after the Agent, so the order of the children matters.

The test should swap in a double session factory and cover three cases: Agent running, Agent stopped, and Agent unreadable. It should check the children order, the single recorded connect request, the status icon, the job's tag and children, a step's image, a schedule's tag, and that Backup keeps the connection string as its tag.